The UI host headers and sources do not all follow the project's current layout rules. The interface header, the Qt form host and the scripted form host used by tests still use two-space indentation and wrap long declarations at a narrower width. Bring the scripted form host header into line with that style, as the surrounding UI host files are being. Behaviour must not change at all; the goal is that these files read the same way, so that reviews of future changes show only real edits and not whitespace noise.

The scripted form host header declares SMessageRecord, SFileDialogRecord and CScriptedFormHost. CScriptedFormHost is the IFormHost implementation that tests drive: scripts queued with ExpectDialog run one per opened dialog, QueueAnswer and QueueFile feed message boxes and file dialogs, and the record accessors let tests inspect what was shown. Every member is indented by two spaces, and the MessageBox override wraps after wszCaption, with the continuation lined up under the opening parenthesis.

The neighbouring files are being brought to a new layout. IFormHost's header, CQtFormHost's header and its source move to four-space indentation. The source also puts function opening braces on their own line and folds short case labels onto one line. If this header stays at two spaces, it will look different from the interface it implements, and the next real edit to it will be mixed up with a reindent. So this header should get the same treatment now.

I will run it through the same formatter settings rather than reindent by hand. That way the result matches whatever the formatter will produce next time, and a later format pass does not touch the file again. The visible effects here are small. Members of the structs and the class go to four spaces, and the nested SScript's fields go to eight. Access specifiers and the struct and class heads inside the namespace stay at column zero. The MessageBox declaration rewraps under the wider limit, so eButtons joins the first line and only eIcon continues, still aligned to the parenthesis, exactly as CQtFormHost's MessageBox now reads. The one-line inline bodies, Messages, DialogsShown, FileDialogs, Errors and the long AllConsumed, stay on single lines, which the wider limit allows. Comments keep their wording and only shift with the indent.

I must not change anything beyond whitespace. That means no renames, no reordered members, and no edits to default initialisers such as eButtons defaulting to EMsgButtons::Ok, eIcon to EMsgIcon::None and eAnswer to EDlgResult::Ok. The override set must still match IFormHost: RunModal, MessageBox, OpenFileDialog and SaveFileDialog. The private helpers FileDialog and Error keep their signatures, and the deques and vectors behind AllConsumed keep their names and order. The matching source file for this host probably needs the same reformat, including braces on their own line for function definitions like in the Qt source. That still needs a look, as do any other headers in the UI layer that have not been converted yet.

Since only layout changes, the compiled output should be identical. The proof is that the project builds and the existing tests that use CScriptedFormHost pass without any edits to them. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files. It would fail if the file drifted from the style again, and it would pin down that a second format run produces no changes.

One small risk is the MessageBox wrapping. If the formatter's continuation alignment differed between this header and the Qt one, the two overrides would look inconsistent. I will check that both end up aligned under the parenthesis. I also expect nothing in this file to be long enough to wrap differently from what I described.